The heads info tool and the extract tool reach into the varnel driver's own headers just to read a discretization file, check table sizes and turn a name into a file-system path. To read one grid line they have to build a whole driver run record and copy the file name into its fixed, blank-padded name field. This ties small readers to the driver's run state and makes the driver hard to change on its own. The tools should rest on a small shared reading layer and a path helper owned by the record I/O library. Every message and result must stay exactly the same.

Today `read_discretization` makes a `varnel::Run` and blank-fills `run.dis_name` with `memset`. It then copies the path into that field and hands the whole run to `varnel::open_discretization` and `varnel::read_grid_line`. The grid values (`nlay`, `nrows`, `ncols`, `nper`, `itmuni`) come back as fields of that run. The size checks come from `app/tables.h`, and `varnel::file_path` comes from `app/file_path.h`. The unit numbers, source name and the `kVarnelDis` statement table all live in the driver header. So this reader depends on the driver's entire run record when all it needs is a grid line.

The cause is that the reading pieces never got their own home. The discretization reader takes the run, and the constants sit beside the run struct. The fix I want is a small header under the heads code that holds varnel's source name, units, statement locations, `kVarnelDis` and the table size check. The open and grid-line readers in it take the path and a statement table, and the grid line comes back as a plain value. The info pieces can then include it and drop `app/driver.h` and `app/tables.h`. I could instead keep the run and just include less, but then a fake run would still be built only to carry a name and five integers, which is the coupling I want gone.

The path helper belongs in recio. Its job is to name the same file that recio's OPEN and the record walk open for a given name, so `recio/arguments.h` is a natural place for it. The extract tool's file checks and its temporary-file handling (remove, exists, rename) switch to `recio::file_path` in the same step. Any other user of `app/file_path.h` or `app/tables.h` probably needs the same move, and I should search the project for them. The work-table header keeps `WorkTable` but must take the size check from the new header. The driver header keeps `kLabelLength` and the run, and now includes the new header for the constants it used to define.

The edge I care about most is the file name. The old code padded the name with blanks into a fixed field, and the reader then presumably trimmed it. Passing the string straight through must open the same file. I need to check that the new `open_discretization` treats trailing blanks the same way the padded field did. The info tool's earlier length check on names, which fails beyond 200 characters for the heads file, should be looked at too. It matters whether anything relied on the fixed field's width for the discretization name.

The `dis_reading` bookkeeping must stay aligned with the statement table. It keeps line 90 while opening and 94 for the grid line, matching the locations in `kVarnelDis`. The position is still taken from `kTextUnit` before the grid line is read. The later steps must run in the same order on the `GridLine` values: the two grid table checks with their message, the five `checked_table_bytes` calls over `nper`, `array_bytes`, and `read_periods`.

Tests should pin down that the info tool reports the same grid and period data for a normal discretization file. They should also show it gives the same answers for a missing file, a grid whose tables fail the size check (including the "Integer overflow when calculating the amount of memory to allocate" report), and a heads name that is a folder. For the extract tool, a run that writes a table should still create, rename and clean up its partial file exactly as before.